The Edit menu's Delete item shows "Del" by padding it into the caption with spaces. Screen readers read that padding and "Del" as part of the item's name. The key also does not line up with the other items' shortcuts. I want "Del" shown in the menu's proper shortcut column, and pressing Delete while that menu is open should delete. The Delete key must still belong to the canvas, and to an editor box while one is open, everywhere else. Every menu should keep accessible names that are free of key text, including the Edit menu the canvas pops up.

Today the Delete item's caption is the literal "删除(&E)        Del" and it has no shortcut. That keeps the Delete key free, and noCommandTakesTheDeleteKey enforces it by rejecting any action that lists Delete among its shortcuts. The cost is that the accessible name carries the padding and "Del". The fix is for the item to carry Delete as a real shortcut with Qt::WidgetShortcut context, attached only to menus. Then Qt draws the key in the shortcut column, and it fires only while the menu itself has focus. A window-wide or application shortcut would steal Delete from the canvas and from the editor boxes, and the comment on the description already warns about that. The window description still writes the padded caption, so probably the menu builder has to split the trailing key off into the shortcut. That part still needs a look.

In the layout test, the expected Delete entry becomes caption "删除(&E)" with shortcut "Del". noCommandTakesTheDeleteKey should stop rejecting Delete outright. It should accept Delete only when the context is WidgetShortcut and every associated object is a QMenu. Adding the action to a toolbar or to the window would then fail again. The accessibility test walks every QMenu under the window, not just the menu bar's, so the canvas's popup Edit menu is covered. It also asserts that no item name contains a double space or a tab.

Separately, the compare-window test sets XDG_CONFIG_HOME to isolate saved window state. That probably has no effect once settings are already resolved in the process. Removing the "compareWindow" group from the Quillmap QSettings directly gives the test a clean start instead.